Running a task directly from the command line, for example with `fix the bug`, `--json fix`, or arguments after `--`, still fails with "the task run is not available in this build". Task runs should work in this build. The tests should stop treating them as unavailable.

The test CommandsNotInThisBuildFailNamingTheCommand checks a table of argument lists. Each one must fail with the named feature followed by " is not available in this build". Some entries expect "the task run": free-form words like "fix the bug", "--json fix", and anything after "--", which the comment says is never a command or an option. Since task runs are now meant to work, these cases would break or give wrong expectations. I am dropping them from the table. The tui, repl, orchestrator, status, update, checkpoint and hooks entries stay as they are, because those commands are still absent.

I am only taking the entries out, not turning them into success checks in this test. This test's job is to pin down failures. Checking that a task run works probably belongs in its own test, which I still need to write or find. The "--" handling matters there. Arguments after it, such as "update" or "--version", should be treated as task text and not as a command, so a positive test should cover that edge.